Several link test files each define their own copy of the raw MESSAGE_FROM_SERVER event text and of a helper that builds a handler for it, and one fork test writes the literal inline. These copies can drift apart. One shared definition is wanted, so every test sends and handles the same server message.

This test file opens a namespace with its own kServerMessage string, the JSON for an EVENT of type MESSAGE_FROM_SERVER with an empty message. Next to it is a messageHandler function that wraps a callback taking a boost::json::object in a MarlekLinkEventHandler::RawCallback for EventTypeEnum::MESSAGE_FROM_SERVER. At least two sibling link tests hold the same pair word for word. The fork test spells the literal out in a sendText call. I am moving both into one shared support header, included here as support/server_message.hpp, and deleting the local copies. The tests then keep using the names kServerMessage and messageHandler unchanged.

The header has to make those names visible wherever the tests are written. They used to sit inside an anonymous namespace, so the header probably needs inline definitions to avoid clashing at link time across translation units. This file's includes of inbox.hpp and marleklinkeventhandler.hpp stay as they are. The test bodies should build and behave as before. What to check is that every test that used a local copy compiles against the shared one and still receives the event.